The copy and paste sheets that open over the pad screen are empty shells today. Each has a title and a DONE button and nothing else. The copy screen for an exported pattern can't put the WAVE on the desktop clipboard or send it to a running exchange peer. The paste screen can't list or take anything, so there is no way to bring audio in. We want both sheets to work.

The copy screen should show the file's name and length, copy it, and offer sending to the exchange only while a peer is up. What is copied or sent must stay as it was even if the pattern is exported again later.

The paste screen should list the audio found on the clipboard and offered by the exchange. Choosing an entry writes it into the folder as a new WAVE and tells the delegate. Pasted audio can be large, so the screen must stay responsive while the file is written. Pressing DONE during a paste must leave no stray file behind.

Right now ExchangeSheet takes only a title, and its one control is DONE through doneBtnPressed. AudioExchangeViewController keeps a path, and ExchangePasteViewController keeps a folder and a delegate; neither does anything else. The comments on both classes say the exchange would arrive with the audio exchange subsystem. The file-level helpers now exist: writePastedAudio, writePastedAudioFile, checkPastedAudio, readRegularFile, and the clipboard snapshot copy. An AudioExchangeClient exists too. So the job is to wire the sheets to them.

Both sheets need a client and a place to tell the user something. I am moving both into the base class. ExchangeSheet takes an ExchangeSettings and owns a unique_ptr<AudioExchangeClient> that subclasses reach through exchange(). It also owns a message label behind a protected setMessage. A public message() lets tests read what the user was told, and isClosing() records that DONE was pressed. A shared addButton keeps the button style in one place, and kWidth and kHeight give the layout its size. Because the destructor now has to tear down a member whose type is only forward-declared (Timer), I declare destructors and define them where that type is complete.

For the copy screen, readable_ decides whether COPY can be used at all. A missing file or one that isn't WAVE is refused up front. COPY and SEND both work from snapshot(), which copies the file into the snapshot folder so that a later export over the same path cannot change what was handed out. If the snapshot fails, it returns an empty path and sets the message. SEND TO EXCHANGE depends on whether a peer is up. That can change while the sheet is open, so a Timer on the main loop calls checkExchange every kStatusInterval (3 seconds). The checking_ flag keeps a second status request from starting while one is still out. I am choosing a timer over a single check at open because the button is supposed to come and go with the peer.

The paste screen keeps an Item list. Each item holds a name plus exactly one source: clipboard bytes (shared and const, so they can move to another thread without a copy), a clipboard file URI, or an ExchangeItem that still has to be fetched. itemNames() and pasteItem(index) are the API that tests drive, and reload() asks the clipboard and the exchange again.

Writing can involve up to 256 MiB, so it runs on a std::thread. writing_ and the waiting_ count of outstanding exchange requests together make up isWaiting(). The result is posted back to the main loop, where finishPaste calls the delegate with the full path and a null metaData, and then dismisses the sheet.

The tricky case is a sheet destroyed while the worker or a network reply is still in flight. The callbacks capture a weak reference to alive_, so once the sheet is gone they do nothing. If DONE has closed the sheet, a finished write must remove its file instead of reporting it. The destructor must join writer_. waitForWriter exists only so tests can join deterministically.

Tests should pin down several things:
- COPY does nothing for a missing file.
- SEND appears and disappears as the status changes.
- A copied snapshot stays intact after the source is overwritten.
- Pasting clipboard bytes yields a "pasted NN.wav" and a didPaste call with the full path.
- Pressing DONE in the middle of a paste leaves the folder unchanged.

The existing editor tests now find buttons by title through the shared screen_finders helper. Grabbing the first Button no longer works once a sheet has several.